Whether the canvas shows the keyboard cursor is decided in the main window. That window tracks a cursor flag and follows the canvas's focus signals itself. The view draws the marks but does not know when the cursor belongs on screen. The wanted outcome is that the canvas view owns that decision, so the main window only passes along the cursor's position, the mirror and the selection.

Today frmMain keeps cursorShown_. It sets the flag when picDot gains focus by keyboard or when canvasKey sees a taken key press. It clears the flag when picDot loses focus. frmMain::showMarks then combines the flag with picDot->hasFocus() and hands CanvasView::showMarks an optional point. So the rule for when the cursor appears is split: the state lives in the window and the drawing lives in the view. I'll move the flag into CanvasView as cursor_. The view already holds the canvas, so it can connect to focusEntered and focusLeft itself. It needs a public keyboardUsed() so key presses can still turn the cursor on.

showMarks then takes a plain QPoint and decides the outline from cursor_, hasFocus() and a non-empty size. Since the view can't redraw marks on its own, it emits cursorShown whenever cursor_ changes. frmMain connects that signal to its showMarks. The focusLeft connection stays in frmMain only for editor_->focusLost. A test should check that the outline appears after focus arrives by Tab or after a key press while the canvas has focus. It should disappear when focus leaves, and never show for an empty picture.